The run report written for each provisioning run records only the operator-facing error text. Anything that consumes the report afterwards, such as fleet tooling or support scripts, has to match English strings to tell one kind of failure from another, and a rewording breaks that. When a run fails because of a GError, the report should also carry that error's domain and numeric code, and both should be null when there is no GError behind the failure or the run is still in progress. Because this adds fields, the report's format number must go up.

Right now the report's JSON root has a fixed set of members. The test checks that set through REPORT_MEMBERS, which ends with "payg_id" and "completion_steps", and it asserts "format" equals 2. The error is a single string, set through kpa_run_report_set_error from the message the operator saw. Nothing in the report says which GError domain or code produced that message, so consumers cannot tell, for example, a bad command-line value from an already-provisioned device except by the wording.

The reporting side moves to a GError-aware setter, kpa_run_report_set_gerror. It records the English text (via kpg_error_get_english), the domain and the code. The plain-string kpa_run_report_set_error stays for the program's own messages that have no GError behind them, and in that case domain and code are null. REPORT_FORMAT goes from 2 to 3, because the header comment says it rises whenever a field is added. Provisioning errors are now built with kpg_error_set_l10n, so the English original travels with the error itself and does not have to be recovered from translated text. I am keeping domain and code as separate members and not folding them into the error string, because an integer code with a quark name is something a consumer can compare reliably.

In the test I give ExpectedReport two trailing members with defaults: error_domain as NULL and error_code as -1. Every existing aggregate initializer then keeps compiling, and only cases that expect a GError need to spell the new values out. REPORT_MEMBERS gains "error_domain" and "error_code", so expect_members keeps pinning the exact member set. Both format checks, in assert_report and in test_report_running, move to 3.

assert_report checks error_domain with expect_string_or_null. For error_code, if the expected domain is NULL it asserts the member is JSON null; otherwise it compares the integer. The code is keyed off the domain on purpose, since the two must be null together. Checking only one of them would let through a report with a code but no domain.

I pin down concrete cases. The wrong magic phrase in demonstration mode should report "g-option-context-error-quark" with G_OPTION_ERROR_BAD_VALUE. The "Device is already provisioned" failures, both the one with exit status 2 and the later similar entry, should report "g-io-error-quark" with G_IO_ERROR_IS_DIRECTORY, which matches what run_set_up now raises. Cases without an explicit domain, such as enrollment failure or success, stay at the defaults and therefore assert null for both. I should still check that every failure path which carries a GError really reaches kpa_run_report_set_gerror and not the string setter. Otherwise a case the test expects to be null could hide a missing domain.

The running-state report is the remaining edge. While a run is in progress there is no error at all, so "error_domain" and "error_code" join the members asserted null, alongside ended_at, exit_status, error, signal, storage and payg_id. An interrupted run probably carries the KPA_PROVISION_ERROR domain now, and the signal cases may need expectations too. I will check that those cases either get explicit values or genuinely report null.